The Backus-Gilbert inversion tests build their own Gaussian, their own symmetric profiles and their own RMS measure instead of using the fixtures the other Abel inversion tests share. That Gaussian, exp(-(r/σ)²), is cut off at radius N, but its profile is the projection of the uncut function, so the data do not match the truth the result is checked against. I want these tests, and the matching benchmark, to use the common Gaussian and uniform-disc cases with exact projections, so error bounds can be compared across inversion methods and set tighter.

The test file has a private SymmetricProfile template that samples a projection p(|y|) at integer offsets −N..N, plus a private Rms. The Gaussian test uses f(r) = exp(−(r/σ)²) with σ = N/4 at N = 40, and gives it the profile √π σ exp(−(y/σ)²). That is the Abel transform of the Gaussian over the whole line. The inversion only sees the disc of radius N, so the data carry a small inconsistency with the truth. The bounds 0.01, 0.1 and 0.45 for t = 0, 5e-7 and 0.1 partly absorb that model error. The other Abel inversion tests already share a Gaussian exp(−r²/(2s²)) with s = N/4, cut off at N. Its projection carries the factor erf(√(N²−y²)/(√2 s)). The benchmark's GaussianProfile is being moved onto that same cut-off form, so the test should agree with it too.

I will use the shared support header instead of keeping local copies. Its profile builder takes a function of a double y and a range, here 0 to N, and probably mirrors it into the symmetric 2N + 1 samples the way SymmetricProfile did. I still need to check that against its definition. The Gaussian and UniformDisc helpers return a pair holding the projection F and the distribution f. RmsError compares an inversion against f over N radii. Using these drops SymmetricProfile and Rms from this file. The local Profile helper stays, because other tests build profiles from explicit value lists. I could fix the formula in place with an erf factor, but then each method's tests would keep their own Gaussian and bounds could not be compared. One shared definition is better.

The Gaussian test moves to N = 50 to match the other inversions' tests. The length check becomes 2N + 1, which is the old 2n − 1. Because the data are now exact, I expect the bounds for t = 0 and 5e-7 to tighten to 0.006 and 0.07. The t = 0.1 bound stays at 0.45. The comment should say why 5e-7 already smooths visibly: with constant errors the trade-off weighs the error term against spread entries far below 1.

The other callers move to the new builder with lambdas over double y. The polynomial profiles are unaffected. In the uniform-distribution case the lambda indexes the table with half[static_cast<int>(y)]. That cast is exact only if the builder passes integer-valued y, which I should confirm. The sampled disc uses UniformDisc(N).F in place of the hand-written 2√(N²−y²). That should be the same projection, vanishing at y = N where the slope is infinite, so the 1/(N) scaling check keeps its meaning. The erf factor also vanishes at y = N, so the Gaussian profile ends at zero there as well.

While I am in the file, the Python quadrature script in the spread test is hard to read as a concatenation of quoted lines with the data spliced into the middle. I'll set g and bs as variables first and put the program in a raw string literal. The integration loop binds the integrand to f before calling quad. The computation and the printed values stay the same. After the cleanup, kPi and the cmath functions may no longer be used in this file, so I'll look for unused-symbol warnings.

The tests should pin down several things. The Gaussian RMS stays under the tightened bounds at the three trade-offs. The sampled disc still comes back as one inside. Thread-count reproducibility, progress reporting and abort behaviour are unchanged with the profiles built through the shared helper. The quadrature cross-check still matches the closed forms.